In the record lists, a text too long for its column gets cut off, and the user has no way to read the rest. Hovering such a cell should show the whole text in a tool tip. Cells whose text fits should show no tool tip at all, so plain cells stay quiet. If the user narrows a column until a text no longer fits, that cell should start offering the tool tip too.

The list test suite checks that cell text is read from the records and reaches the accessibility bus. Nothing covers what a user can see of a cell that is too narrow for its text. I want a test in ListMechanismTest that sets the second record's name to a long text and checks that hovering shows it in full. The text includes " & more", so the tip has to contain the HTML-escaped form. That pins down that the text is escaped and not interpreted as markup. The same test checks that "manual" at row 0, column 0 and "note" at row 1, column 1 give an empty tip. It then shrinks column 0 to 20 pixels and checks that "manual" now gets a tip. That shows the decision follows the current column width and is not fixed when the list is built.

Reading the tool tip is probably best done by a small shared helper, tip_at, in a support ToolTips header. It would send a tool-tip help event at the cell's position and read back whatever tip appears. The review tree test will need the same check for names cut by its narrow tree, so the helper belongs in support rather than in this file. Under test, the tip should probably come from the view's own measurement of the elided text, not from a fixed character count, because only the measured width can tell whether "manual" still fits after the resize.